The struct that carries what a show draft needs to know about a song is called `MusicAnalysis`. That name is vague next to its own doc comment ("What a show draft needs to know of a song"), next to `MusicFileDraft`, and next to the other music types. It should be named `SongAnalysis` so the name says what it describes. Behaviour must stay exactly the same: the analysis, the drafting and all test expectations are unchanged.

The analysis struct holds a song's length, beats, tempo, bar starts and so on, and its comment already speaks of "a song". `analyseMusic` returns it, and the drafting code takes it by const reference in `passagesOf`, `runStarts`, `placeCues` and `draftShow`. The analysis code takes it by mutable reference in `measureBeats`, `findBars` and `findPhrases`, and by const reference in `beatEnd`. I am renaming the type to `SongAnalysis` everywhere it is used. I am keeping `analyseMusic`, the parameter names such as `music`, and the `MusicFileDraft::music` member as they are, so the change stays a pure type rename and callers keep their spelling. The `music` parameter of `draftShow` still reads fine as "the analysed music".

A type alias for the old name would avoid touching callers. But then two names would exist for one thing, and nothing outside the project is likely to depend on it, so I replace every use instead. The places to update are the header declaring the struct and `analyseMusic`, the analysis source, the drafting header and source, the benchmark, and the show-draft tests, which build the struct directly as `music` and `long_`. Anything else naming the old type probably also needs a look; a full build will catch stragglers. No test needs to change beyond the spelling. The existing ones already pin determinism and draft behaviour, and they should pass untouched.